The play state (field, pair, counters, capture flag) is now owned by a separate state object with free rule functions, and TestRun no longer exposes those members or the shift check directly. This test fixture still reads them off the run and stops compiling, so it needs to follow the new API.

The fixture's DropPair reads Run().CaptureKey to decide whether to press Up first, then presses Down while Run().CanShift(0, 1) holds, bounded by kFieldRows, and finally presses Down once more to land. Those members now live on the play state that Run().Play() returns, and the shift check is the free function rules::CanShift taking that state, so both calls must go through Play(). The other callers, such as ScriptedFall in the play window and the benchmark, already take this route, so I do the same here rather than add forwarding wrappers back onto TestRun, which would undo the split.

This needs the engine/mechanics.h include for rules::CanShift. The loop's logic does not change: the same guard on the capture flag, the same bound, the same final Down. The existing tests that drop pairs should pass unchanged. That is the check that the move kept behaviour and that the first captured Down is still handled.